The fault-injection tests build their 7z fixture inline: they write two sample files into a source folder, run the 7z peer to pack them, and keep the expected contents in the test body. Other checks that need the same 7z archive would have to copy that code. The fixture should be built in one shared place so each test only asks for an archive and gets back what it should contain.

Right now the 7z test builds a map from "a.txt" and "sub/b.txt" to sampleData(30000, 1) and sampleData(20000, 2), writes each file under the source folder, and then runs 7z with "a", "-bd", the archive and "." in that folder, checking the exit code with QCOMPARE. I want a shared inline helper next to the other fault-check helpers. It takes the archive path and the source folder, writes the files, runs 7z, and returns the name-to-bytes map. When 7z fails it returns an empty map.

I return an empty map on failure instead of asserting inside the helper, because QCOMPARE is meant for test functions and a helper that asserts would fit badly there. The caller still creates the source folder with fresh("7z-src") and checks !want.isEmpty() with QVERIFY before going on. So a broken 7z run still fails the test, though the message no longer shows the exit code. The calls to openAll and everyCallUnzipping stay as they are, and the test should pin down the same contents as before.